The sidecar health check currently sends the sidecar token with its request. So whatever answers on the health address receives the token and can compute the expected proof. The check should only pass when the responder already held the token before being asked.

Right now health_check confirms the recorded sidecar is Running, reads current_sidecar_token, makes a fresh challenge, and calls loopback_exchange against health_url with the challenge appended. The token goes along as the last field of the request. It then parses the answer and compares health->proof with token_proof(token, challenge). Because the responder is given the token in that same request, a matching proof only shows that it can compute the proof from what it was just sent. It does not show that it is the sidecar we handed the token to. The fix is to pass an empty value in that last field so the request carries no token. The proof comparison stays as it is, and it now actually depends on the responder's own copy of the token.

I still need to check that the sidecar's health endpoint accepts requests without the token. If it rejects them, every health check would fail, so that endpoint may need to change too. A test should pin two things down. The outgoing health request carries no token. And a responder that never received the token cannot produce a matching proof, so health_check returns nullopt for it, while the real sidecar still passes.